Clicking one of the small side buttons, or the open-folder button next to the output folder field, moves keyboard focus onto that button and draws a focus frame around it. This looks like a stray outline after every click. Focus should stay where it was on a mouse click, and the buttons should still be reachable with Tab.

The sideButton helper builds each QPushButton with an object name, a fixed square size and a pointing-hand cursor, and buildOutputPage creates m_buttonOpenFolder the same way. Neither sets a focus policy, so both keep QPushButton's default. A click then takes focus, and the style paints a focus frame that lingers after the action is done. I want the frame only when the user navigates by keyboard. I set Qt::TabFocus on both places. That keeps Tab navigation, so keyboard users lose nothing, and a mouse click no longer steals focus.

I don't use Qt::NoFocus because it would drop the buttons from the tab chain. Hiding the frame with a stylesheet rule would also hide it for keyboard users. Since every side button comes from sideButton, one change there covers all of them. I should probably check whether any other QPushButton created elsewhere gets the same click outline. A check should confirm that clicking a button leaves focus on the previously focused widget, for example m_editFolder. It should also confirm that Tab still lands on each button and shows the frame.